Reading a very long download list, with hundreds of thousands of entries, blocks the program until it finishes. During that time, waiting readers get no answers and transfers stall. The list should be read without freezing everything else, so that other work keeps going while a big list is read. A second list started while one is still being read must not get mixed into the first.

Right now ReadDownloadFile runs its reader.Next loop from start to finish without ever returning to the event loop. With a huge list that takes a noticeable time, and readers and transfers have to wait. I'll check the clock every 1024 lines and, once at least 5 ms have passed since the last pump, call LoopTest(0) to handle the waiting messages. Then I reset the mark with LoopNowMs. Checking only every 1024 lines keeps clock reads cheap. The 5 ms gate means small lists never pump at all. Pumping is simpler than turning the reader into a resumable step. The parser keeps local state, such as `fatal` and the current group, and splitting that into steps would take far more work.

Pumping brings a new risk. A handler run during the pump could start another ReadDownloadFile, and the two would interleave. So I'll use a static `reading` guard, cleared by a destructor so every return path resets it. A second call prints a message and returns -1. Callers may need checking on how they treat -1. A test should show that the re-entrant call is refused, that the guard clears after early returns like file-not-found, and that a large list still queues every entry.